Every test suite that needs a book in memory carries its own fake. The window tests have one behind the viewer's book interface, the extraction and save-page tests have another, and the full-text search tests have a third. Each fake has its own flags for a missing, damaged or corrupt book, and its own way of counting readers and reads. The three drift apart and describe failures differently. I want a single in-memory book, shared by all of these tests, so they all exercise the same book behaviour and a failure means the same thing everywhere.

Today the window test support file defines a private FakeReader over a FakeFile, and gives FakeFile::Remove and the FakeBookAccess methods their bodies. CheckFile sets the offset to -1, then to 0, and returns true only for a known, complete file. Open counts opens. It throws EFOpenError for an unknown file and EHHFSException ("Entry table is corrupted.") for a damaged one. The reader keeps the live count, looks entries up with SameTextAscii, counts reads per requested name, and raises "MD5 check failed for" on corrupt entries. ExtractTo writes to a ".part" file and renames it into place, deleting the temporary if anything fails. Meanwhile the extraction tests keep MemoryBook and MemoryAccess over TBookEntries and TBookAccess, and the search tests keep MemorySource and MemoryBook over TSearchPageSource and TSearchBook, with "!" bytes standing for a damaged entry.

The window fake is already the most complete, so I'm promoting it rather than reconciling the three. FakeFile and FakeBookAccess move out of the window support header into a shared header, and their implementations, FakeReader with them, leave this file. The window header then just includes the shared header in place of pageload.h. Writing a fourth, more general fake would only add to the duplication this is meant to remove.

The other suites have to follow. The extraction tests get a small Book helper that fills a FakeFile at "/b/book.hhf" and marks damaged entries as corrupt. Their fixture holds an HhfsBookAccess by value instead of a unique_ptr from BookFileAccess. The search fixture takes a FakeBookAccess and refers to the file at "/books/b.hhf"; TFullTextSearch is now built from that access by reference. Some behaviour differs and needs a look. The old search source returned false for a missing entry, but FakeReader throws, so I need to check that the search code copes with that, probably by calling EntryExists first. The old extraction fake wrote the bytes and then threw on a damaged entry. FakeReader throws before writing anything, so expectations about partial output may need adjusting. The old search flags valid and openFails become complete and damaged, and the recorded read list becomes reads and ReadsOf.

The tests should pin down the shared behaviour all three suites now depend on. Entry lookup ignores ASCII case. ReadsOf sums counts across different spellings of a name. The live count returns to zero once readers are freed. A corrupt entry raises on read and leaves no ".part" file behind. An incomplete file fails CheckFile, and a damaged one fails on Open.